The report designer has no way to duplicate an element or change which elements draw on top. To make a second label like an existing title, the user has to build it again from scratch, and an overlapping element cannot be moved in front of or behind another one. We want copy and paste for the selected element. A pasted copy should keep the original's properties, get a fresh name, sit slightly offset in the same band and become the selection. We also want bring-to-front and send-to-back. All of it should be undoable and reachable from a right-click menu.

Right now DesignerView::mousePressEvent does only left-button work. It checks resize handles, then band edges, then scans the bands from last to first and their elements from last to first for a hit, using the rect grown by 2 on each side. On a hit it selects the element and starts a Drag::Move. On a miss it selects the band under the point. Every other button returns before anything happens. A context menu for copy, paste and stacking has to act on the thing under the cursor, so a right click must select too, but it must not start a drag.

My plan is to move the hit test into its own helper, selectAt, which selects the top element under a point or else its band. The left-click path calls it and arms the move drag only when an element ended up selected, taking the band and rect from the selection. The right-click path calls it and returns. The other option is to duplicate the loop in a right-button branch, which would let the two copies of the hit test drift apart. The actions themselves are CopyElement, PasteElement, BringToFront and SendToBack. They live in the designer and document code, which still needs checking for how undo commands and automatic names like "Texto1" are made. Reordering has to follow the moved element so the selection stays on it.

The test should pin down these points. Copy and paste start disabled, and paste becomes enabled after a copy. The pasted copy of Titulo1 is named Texto1, has the same text, is shifted by 2 in both x and y, lands in band 0 and is selected. Sending it back makes it the first element in the band with the selection unchanged, and bringing it to front makes it the last. Three undos return the band to a single element.